A simulated card cannot be duplicated today. I want a way to take an independent copy of a card: same file tree, PINs, keys, life cycle and other stored state. Changes made to the copy, such as writes, PIN tries or new files, must never show up in the original.

The card's stored state lives in `Persistent`, which `CardOs` takes by value and moves in. Its file tree hangs off `mf`, which is probably a `unique_ptr<FileNode>`, so the struct likely cannot be copied as a whole. Even if it could, a shallow copy would break, because every `FileNode` holds a raw `parent` pointer back into its own tree. I'll add a recursive `copy_tree` that rebuilds each node, links each child's `parent` to the new node, and leaves the root's parent null. Then `copy_of` copies every other field of `Persistent` as is, and copies `mf` only when it is non-null. The RSA keys end up shared between the two cards, which is fine because the card replaces a key pair and never changes one.

I prefer an explicit function over making `Persistent` copyable, so that copies cannot happen by accident. The cost is that any new field must also be added to `copy_of`. `OmbrixCard::copy` takes the card's mutex while it reads the state, then wraps a new `CardOs` around the copy. A test should check that writing to a file, using up PIN tries or creating files on the copy leaves the original unchanged. It should also check that every `parent` pointer in the copied tree points into the copy, and that a card with no master file copies cleanly.